The text report builds the whole output as one string, and on the way it copies every cell of every grid into per-row vectors of strings and styles before it prints anything. With large input files, where the tables have been made compact in memory, printing the report can take several times the memory of the data itself, and the whole text must exist before the first byte goes out. The report should be streamable to any output as it is produced, and a grid should never be held as text twice. The existing string-returning report must keep giving the same text.

Today TextReport owns a local std::string and appends every piece to it. The labels, the summary, each grid's caption, its lines and its totals all go there. PrintGrid is the heavy part. For a grid of RowCount rows it allocates a vector of string vectors and a vector of CellStyle vectors. It copies each cell's text into its own std::string, with the image mark appended, records the style, and updates the column width. Only after that does it walk the copies and build each line. So a grid exists at once as the table, as per-cell strings (each with its own allocation overhead), and as the growing output string. Other work is making TextTable store cells in one shared buffer with small end offsets. This printer would undo that saving the moment a report is printed.

The fix is to make the report write to a sink, not return a string. WriteTextReport takes an OutputSink& and calls Write for each fragment it used to append. TextReport stays as a thin wrapper that fills a StringSink and returns its Text(), so callers that want a string keep working. File or stream output can then pass a sink that writes straight through. I still need to check that OutputSink and StringSink are declared with Write(std::string_view-ish) and Text(). I also need to look for places where TextReport's output gets written to disk and could switch to the streaming form.

Column widths have to be known before any line is written, so one pass is unavoidable. Rather than cache the texts, I measure in a first pass and rebuild in the second. The text-plus-mark logic moves into a small CellText helper so both passes compute exactly the same string. CodePointCount on the measured text must agree with what PrintedCell pads. This costs calling styleOf twice per cell: DrawCell, or DrawSkillsCell, which I assume to be pure and cheap enough. It also builds a temporary string per cell per pass, but a temporary is freed at once and nothing accumulates. Caching only the styles would still be a per-cell vector, so I skip it. One line buffer is reused across rows. It is cleared each row, trailing spaces are trimmed as before, then '\n' is appended and the line written.

For edge cases, an empty image mark is handled exactly as before. A null mark keeps the text, an empty text becomes just the mark, and otherwise the result is text, a space, then the mark. Rows with zero columns produce an empty line after trimming, the same as before. The loops now index by int c and r directly against ColCount and RowCount, casting to size_t for widths, instead of iterating widths.size(). Those are the same count. Cell returns a string_view that stays valid only until the table changes. Printing never changes the table, and CellText copies the view anyway, so that is fine.

The label loop's separator choice by name[0] and the per-choice detail panel lines are unchanged in content and only go through Write. The concatenations there are small fixed-size pieces, so per-call temporaries are fine.

A test should pin the report text for a known comparison, with and without colour, including a cell with an image mark and an empty cell with one. The TextReport output must match the existing expected text byte for byte. A second check should feed a recording sink to WriteTextReport and confirm that the concatenated writes equal TextReport's result.